Several declarations in this header run past the project's line-length limit. These are PrepareToolsPageLoad and simu, which take many parameters. The header should be rewrapped to match the formatting applied to the rest of the code, so that the formatter check passes and the declarations read the same as their definitions. Behaviour must not change.

The declarations of PrepareToolsPageLoad and simu each put so many parameters on the first line that it overflows the column limit. The continuation line is then aligned under the opening parenthesis. The matching definitions in the source file have already been rewrapped, and so have other long signatures such as wlcalm. The need is purely cosmetic. The project seems to be moving to a narrower, formatter-enforced width, so these lines should break where the formatter would break them. I keep the alignment under the parenthesis and move the last parameter or two down. I do not put one parameter per line, because the surrounding code already uses packed continuation lines.

The names, types, order and doc comments stay exactly as they are. Only whitespace moves, so no caller is affected. The definitions are already wrapped the same way, so a search for a signature finds the same text in the header and the source. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check in dry-run mode should report nothing for this header.